When the freeform reader rejects a malformed value, the error message quotes the offending text exactly as it appears in the file. A value holding a NUL, a carriage return, an escape sequence or binary bytes therefore sends those raw bytes to the terminal. Such bytes can garble the output or hide the real content. Messages should show every non-printable byte in a visible, unambiguous form while leaving ordinary text unchanged.

Today the reader's error paths each paste the value text straight into the message between quotes. These are `malformed` for bad integers and reals, `malformed_repeat` for bad repeat counts, and `scan_quoted` for text after a closing quote. Whatever the file holds goes out unchanged. I'll add one helper in the anonymous namespace that maps each byte. Printable ASCII from 0x20 up to but not including 0x7F is kept. Anything else becomes `\x` followed by two uppercase hex digits. I'll call it at all three sites. One helper keeps the format identical across messages, and it is simpler than sanitizing inside `stop_input_error`. That function also receives the file name and the fixed wording, which I'd rather leave alone. The byte has to be cast to unsigned char first. Otherwise bytes at 0x80 and above would be negative and index the hex table wrongly.

The tests should pin down several cases. One is an embedded NUL. Building that input needs a `std::string` literal, so the case's text field changes from `const char*` to `std::string`. The others are DEL and ESC, the high bytes 0xFF/0xFE/0x80, a CR inside a quoted string, and a control byte in the middle of a number. Each test should check the exact escaped message text.